When a core goes away in the middle of reading an announcement on the mailbox, the mailbox can stay unusable. If the core closes after its reading thread has taken the data event but before it acknowledges, nobody gives the token back. The runner that wrote waits in vain, and so does every later slave. If the core is killed at that point, the token is gone for good, and even a fresh core never hears anyone. A core that closes or dies mid-read should leave the token free, so the next core hears a waiting runner within a few connect attempts.

Today `Run` waits on the data event through `WaitUnlessClosed`. If `closed_` is set afterwards it returns 0 at once, whether or not it took the event. The same happens after it takes `readLock_` and sees `closed_`. Only the normal path acknowledges, by setting `kSlaveNext`. `Close` deliberately sets neither the token nor the data event, because the slave would take either as its own. So a reader that took a hand-over and then saw the close keeps the token. Its writer waits for an acknowledgement that never comes, and on the mailbox the token event is never set again for anyone. If the process is killed between the take and the acknowledgement, the same token is lost with it. The mailbox objects persist because the waiting slave holds them, so the next core inherits a mailbox with no free token.

For the close, I track "taken and not yet acknowledged" in a `taken_` flag and acknowledge it in one place, `AcknowledgeTaken`, under the read lock. There is a race: `Close` must know whether the reading thread is still inside its wait and might be about to take the event. So I give the wait its own `std::mutex waitLock_`. `Run` holds it across the wait and sets `taken_` inside it. `Close` sets `closed_`, then locks and unlocks `waitLock_` once, so any in-flight wait has finished and recorded its result. Only then does it take the locks, acknowledge and close the handles. `Run`'s closed path after `readLock_` also calls `AcknowledgeTaken`, and the `exchange` guarantees only one of them sets the token. The normal path clears `taken_` before it sets `kSlaveNext`. I keep an acknowledge without a read from leaving stale bytes: on the mailbox I clear the view first. Otherwise a half-written later object could complete itself with the old content.

For the killed case I cannot simply set the token when a core opens an existing mailbox. A live slave may legitimately hold it, or an object may be waiting to be read. Setting it blindly would hand out two tokens. Instead, when `mailbox_ && existed`, `Open` sets `tokenToCheck_`. While that flag is set, `Run` first tries to take the writers' mutex (`kWriter`) for up to `mmf::kCloseCheckMs`. A slave waiting for a lost token holds that mutex until its token wait ends, so owning it means no writer is mid hand-over. At that point this thread is the mailbox's only reader. So if neither `kSlaveNext` nor `kSlaveEvent` is set, nobody holds the token and I set it. WAIT_ABANDONED counts as owning the mutex. Any other failure ends the check rather than retrying forever.

If the mutex times out, the check stays pending. The data-event wait then uses 0 instead of `timeouts_.poll`, so the loop comes straight back to the mutex. An object written meanwhile is still taken in that same pass. `Open` also resets `taken_`.

Tests need to stop a reader exactly between take and acknowledgement, so I add a static process-wide hook, `SetMailboxReadHook`, stored atomically. It is called after a mailbox take, outside `waitLock_`, so a close can still pass. The peer tool gets STOP_IN_READ, GO and CLOSE, with CLOSE run on another thread because the close waits for the stopped reader.

The test should cover three cases: a core killed in its read, a core closed in its read, and two killed cores in a row, so the restore has to work against a mailbox already left in that state. In the closed case it should also check that the token event is set while the reader is still stopped. Each case should end with the runner heard by a fresh core within three connect attempts.